The transactions report has three faults. First, if I change the sort with a header tap after a rotation or export, OK does not keep it. The saved order stays at the one from the rotation. Second, the Total for a date range leaves out transactions whose category has been deleted, so it disagrees with the account. Third, the overflow check at the negative end is wrong. The lowest total the program can hold (−21,474,836.48) should display normally. One cent below it should bring up the usual overflow warning, as going past the upper limit does.

The report stores its sort column and direction in program_->settings.sortRapport and sortOrderRapport. The existing test rotates, sorts, exports and presses OK, then expects sortOrderRapport to be 0. That is the order written back when the rotation happened. Nothing the user taps after that point reaches the settings. The balance report is moving the same way: Reset keeps the running order, and a tap followed by OK stores the new one. I want the transactions report to match. Whatever order is showing when OK ends the dialog should be the order saved, not a copy taken during an earlier rotation.

The most direct fix is to write the current sort state to settings when the dialog closes with OK. That state has to be read at that moment. I would rather not add more save points on each tap, because that would also store orders the user leaves with Cancel. I still need to check how Cancel and Reset treat the sort today, so this change does not alter them. For the test, I tap header 1 after the export and before Done. I then expect sortOrderRapport to be 1 and sortRapport to stay 1.

The total looks like a lookup problem. The sum probably goes through the category list, or filters on it, so a money record whose category no longer exists is skipped. A total should be a sum over the account's records in the range, whatever state their categories are in. To pin this down, I add an income of 300 in a deleted category "Gone" on 30 October, inside the 29–30 range. The expected total moves from "- 512,50" to "- 509,50". The accessible name and the text after switching to the wide layout must move with it. The per-category listing is a separate question. The test only fixes the total, and I should check whether the category rows already cover deleted categories.

The lower bound is the fiddly part. Amounts are stored as 32-bit cents, so the smallest total is 2147483647 + 1 cents of expense, shown as "- 21,474,836.48". The current check probably treats the negative range as symmetric with the positive one. It either rejects that exact minimum, or it fails to catch a sum below it before the value wraps. I want the sum kept in a wider type, then compared against both real limits of the stored type. Then the minimum displays, and the minimum less one cent raises the overflow message. Flipping the sign of the minimum cannot be part of the check, because that value has no positive counterpart.

The test adds "Big" expenses: 2147483647 plus 1 cent on 31 October, and 2147483647 plus 2 cents on 1 November. A range of the 31st alone must show the exact text. A range of 1 November alone must add a fourth message to the log and return to the entry state. The expected message sequence gets one more kOverflow. Every message shown must carry the exclamation icon, so the new path cannot use a different icon from the existing overflow warning.

The balance report gets the same treatment for its lowest total and its refused ranges, so the two reports should agree on the limits and wording. I also need to check that the formatting code can print the minimum without negating it in a 32-bit type. The amount, with its sign, needs to be turned into text safely at that bound.